The step error handler strategies repeat the same pieces. The logging levels are bare numbers (30, 40). The "failure becomes a result, retry not applied" docstring note is copied by hand into each handler. Trivial `__init__` boilerplate is duplicated too. These copies should live in one place, so they stay consistent and the strategies stay short.

Today `empty_init` calls `init_base(a.self, 30)`. The fallback handler also passes 30, and the raise handler has its own `RaiseInitParams`/`raise_init` that passes 40. The empty and fallback docstrings each spell out the paragraph saying a handled failure never reaches the node's retry policy. If one copy gets edited, the text drifts between handlers, and a reader has to know that 30 and 40 mean logging.WARNING and logging.ERROR.

I'm adding named constants `kWarning`/`kError` and a `HANDLED_FAILURE_NOTE` string macro to the shared header. I'm using a macro rather than a runtime string so it can be concatenated with each handler's literal doc as a plain `const char*`. The empty handler still sets `output_state` itself, so it keeps its own init. Only its level and doc change. For the raise handler, which has no fields, a shared `init_at_level<kError>` template replaces the duplicate. A test should check that each docstring and log level comes out unchanged.